Opening the audit log tab or pressing Reload reads and verifies the whole log on the UI thread, so the window freezes while a long log is checked. The reading should happen without blocking the interface. A reload asked for during a read must still end up showing the newest entries, and closing the tab mid-read must not crash.

Today showEvent goes through LoadWhenChanged, and that calls Load, as does the Reload button. Load stamps the file, checks that it exists, and then calls log_.ReadVerified() synchronously before filling the model. Verifying a long chain therefore holds the event loop. I'll keep Load as the synchronous path the existing tests rely on, and move the model-filling half into a Show(Reading, bool exists) helper. A new LoadInBackground runs the access check and ReadVerified on a QThread::create worker. The worker gets a copy of log_ and a shared_ptr result pair, so it touches nothing the tab owns. When the thread finishes, the tab is back on its own thread, drops the thread with deleteLater, and calls Show. LoadWhenChanged and the Reload button both switch to this path. While a read is running, chain_ shows the path followed by "reading…".

If LoadInBackground is called while reader_ is set, I can't start a second thread. Dropping the request would lose entries appended mid-read, so I set readAgain_ and start one more read after the finish. The destructor has to wait() on a running reader before deleting it. The test should load, append a record while reading, and load again. It then checks that the read ends with 7 rows and "later" first, and starts one more read before the tab is destroyed.